CLI subcommands such as `send` add themselves to the command list through static objects built at program start. Which commands exist then depends on startup order and on the linker keeping each file. The command set should be fixed, known at build time, and reliable.

Right now each command file ends with a CliRegistration object, for example kSend, in the anonymous namespace. Its constructor probably pushes the name, usage, handler and help text into a shared registry during dynamic initialization. That has two weak spots. A registry that is itself a namespace-scope static can be used before it is constructed. And if these files end up in a static library, nothing references the registration object, so the linker can drop the whole file and the command silently disappears. A function-local static registry would fix the ordering but not the dropping. Forcing a link with dummy symbols would also work, but it is brittle.

I'd rather describe each command as plain data. Each file gets a constinit const CliCommand at namespace scope, outside the anonymous namespace, so that an extern declaration can give it external linkage. RunSend can stay internal, because taking its address is still a constant expression. For constinit to compile, CliCommand must be constant-initializable, for instance an aggregate with literal members. The usage and help strings must be constant-initializable as well, which kUsage and kHelp in the other files probably already are. The trailing fields must be optional, since send and several other commands leave off the final bool. Declarations still need to go in a header, and the dispatcher needs an explicit list of these objects in place of the old registration type. Tests should check that every command dispatches, that usage lists all of them, and that send's help still includes the `--check` line.